When Lanternix is uninstalled, it gives back each file type's earlier association. It does this even when the program that owned that association has been uninstalled since. The extension then points at a ProgID that no longer exists, and the file type becomes a dead link rather than falling back to the Windows default. The uninstaller should give back an earlier handler only while that handler's class is still registered. Other parts of the uninstaller need to find out which installation the uninstall entry currently names.

RestoreAssociation reads the current association value and the earlier handler recorded at install time. If the current value still names a Lanternix ProgID, it acts by place. For UserChoice it deletes the key and writes the earlier value back when restoresUserChoice allows. For the other places it writes the earlier value back, or deletes the value when nothing was recorded. The only question it asks is whether a record exists. A record can outlive its program, so the uninstaller can write a ProgID with no class behind it.

I'll add one condition, givesBack, which holds when the record exists and the ProgID it names still exists under ClassesRoot. I'll check it through the Remover's existing Exists helper and use it in both the UserChoice branch and the plain branch. When the class is gone, the non-UserChoice value is deleted, just as when nothing was recorded. The UserChoice key is already deleted in either case and is simply not written. The record itself still goes either way. I'll make this check at uninstall time instead of cleaning records up when other programs uninstall, because the uninstaller is the only point that sees the final state.

Separately, I'll pull the InstallLocation read out of RegistrationBelongsTo into RegisteredInstallFolder and declare it in the header. Settings removal will probably use it to learn which other installation is registered. The integration test's earlier-associations fixture now has to register the handlers' classes, such as jpegfile and TIFImage.Document, so that they are still given back. A test should also check that a recorded handler with no class leaves the value deleted, not dangling.